Recalculating the tables is slow, and the slowdown grows with the number of marked cells. Every recalculation marks each hour row again, and each mark lookup on the string grid reads through the whole mark list unless it hits the one cell it last found. So setting marks costs roughly the square of their count. Finding or setting a cell's mark should take about the same time however many marks exist. The results must stay the same: one mark per cell, overwritten in place, and cells far outside the table still supported.

Today TMarkStringGrid::Find first checks OptionArray at CurrentCell, which catches repeated questions about the same cell from painting and the column/row operations. Otherwise it walks OptionArray from the start comparing TheCol and TheRow. Store calls Find and appends when nothing matches. A recalculation stores marks for every hour row, so every store that misses the cache scans the list up to its match, and a miss on a new cell scans all of it. That is where the time goes.

I'll keep a flat vector, markIndex_, that maps a cell to its position in OptionArray, keyed as row * 256 + col, with -1 for no mark. Only cells with column below 256 and row below 4096 get a key; anything negative or beyond falls back to the existing linear walk, so marks set beyond the table still work. For an indexed cell, Find answers from the index alone: a missing or -1 entry means no mark, with no scan. Store records the new position just before push_back and grows the vector lazily to the highest key used, so small tables cost little. I prefer this to a hash map because the grid's extent is bounded and a direct slot is both cheaper and simpler. The CurrentCell check stays in front.

The index is only correct while positions in OptionArray never move. Anything that erases or clears marks, or shifts TheCol/TheRow when columns or rows are inserted or deleted, must reset or rebuild markIndex_. Those paths still need a look. Tests should pin down several things: a store followed by a find, and a second store to the same cell overwriting rather than duplicating; a lookup of an unmarked indexed cell returning nothing; marks beyond 255 columns or 4095 rows and at negative coordinates; and marks after any row or column operation.